When a save name carries more than one known extension, the kind of file written currently depends on which extension is matched first, not on where it sits in the name. So "y.png.olp" comes out as a PNG even though the name ends in ".olp". The file written should be decided by the final extension alone, so that "x.olp.png" is a PNG export and "y.png.olp" is a project file that loads back as one.

Name dispatch for `save` looks for a known extension anywhere in the name and takes the first one it matches. The existing test, NameDispatchTakesTheFirstMatch, pins this down: both "x.olp.png" and "y.png.olp" are expected to start with the PNG signature. That goes against what a user expects, since the trailing extension is the one that says what the file is. I want the dispatch to look only at the suffix after the last dot. I don't want to add tie-breaking rules on top of a first-match scan, because matching on the suffix is simpler and there is nothing to be ambiguous about.

The test gets a new name describing the new rule. The "x.olp.png" case still has to produce a PNG. For "y.png.olp" I assert that the file holds at least 8 bytes, that it does not begin with "\x89PNG", and that `io::read_project` parses it into a `StoredProject` with an empty options argument. That last check proves a real project was written and not just something that isn't a PNG. The dispatch code in the command layer needs the matching change, and any other tests that rely on first-match behaviour probably need a look too.